The refusal messages for a stored day whose date disagrees with its folder spell "folder" as フォルダー, while the rest of the Japanese text uses フォルダ. The wording should be made consistent, and the tests should expect the new spelling.

The test StoredDayIsRefusedBeforeAnythingIsTouched has cases that check the refusal message by its text. When day.txt carries a date that differs from the folder name, it expects "day.txt の日付がフォルダー名と合いません". When the races carry another date than the key, it expects "レースの開催日がフォルダー名と合いません". I am standardising the spelling on フォルダ, so the code that produces these messages, probably in the library's loading or validation code, has to change first. The test expectations then follow it.

Only the two folder-name mismatch cases change. The other cases keep their text, including the case for a missing stored day and the case for another day's odds. The test should keep matching whatever form it uses now, full text or substring, so that a partial rename fails. I also still need to search for any other place that emits or checks フォルダー.